This translation unit still carries two private helpers, the cross-thread wait that submits a coroutine to the facade's loop and turns an expired wait into a descriptive TimeoutError, and the check that tells a time-out of the wait from one the coroutine raised. As the module is split into smaller units (request-body compression is getting its own), this file should no longer hold them. Whatever still needs that waiting behaviour must keep it unchanged: the same error texts, the same ordering of lookups, the same pass-through of the coroutine's own exceptions.

Today `run_and_wait` reads `asyncio.run_coroutine_threadsafe` before `self._loop`, submits the coroutine and calls `result(timeout=timeout)` on the future. If that raises a TimeoutError that is not the future's own finished outcome, which is what `outcome_is` checks (done, not cancelled, `exception()` is the same object), it raises a fresh TimeoutError: "{call} did not finish within {timeout} s". If the loop is not running, it adds the note that `Wrapper._stop()` or the facade's release stopped it. Any other exception, including a TimeoutError the coroutine raised itself, is re-raised unchanged. Both helpers sit in the anonymous namespace, so nothing outside this file can call them.

The module is being reorganised: compression of request bodies moves to its own unit, declared in the shared header as `compress_body` and `init_deflate`. Keeping `run_and_wait` and `outcome_is` here no longer fits that layout, so I take them out of this file. Before I do, I have to search this file for callers. If a caller remains in this file, the wait has to live in a place it can reach, with identical behaviour. I would rather not keep a copy in each unit, because the time-out wording and the `outcome_is` distinction are easy to let drift apart. The `Step` alias and `format` stay, since code further down in this file probably still uses them.

For tests, I want to pin down the behaviour wherever the wait ends up. An expired wait gives the "did not finish within" message, and it gets the loop-not-running suffix when the loop has been stopped. A TimeoutError raised inside the coroutine reaches the caller as the same object. A non-timeout error passes through untouched. The build should also be checked for unused-function warnings and for missing symbols once the helpers are gone.